The proxy decision writer and the reader in `proxiesForDecision` apply different rules about which hosts may appear in a "PROXY" entry. As a result, an entry the writer emits can be dropped or misread by the reader. Both sides should accept exactly the same hosts. Any host the reader cannot read back as that one proxy should be refused as malformed settings.

Today `parseEntry` does its own host check. It strips brackets when the host starts with '[' and ends with ']' and is at least 3 characters long. It rejects unbracketed hosts that contain ':', '[' or ']'. It accepts everything else, including "[proxy.lan]", "[10.0.0.1]", zone suffixes with '%', and control characters. The writer refuses hosts by its own rule, so the two sides can disagree. I want one predicate, declared in the header next to `proxiesForDecision`, that both sides call. A bracketed form passes only if it holds an IPv6 address with no '%' zone. A bare host must be non-empty and contain no white space, control characters, any of ";/@?#%", backslash, brackets or colons.

Bare IPv6 like "::1" is refused by this rule. The writer probably has to bracket it before checking, and the existing writer path still needs a look. A test should run the writer's format and feed its output to `proxiesForDecision`. Each accepted host should come back as one HTTP proxy with the same host and port. Refused hosts should yield the invalid answer.